The fast straight-line end path in the run loop does extra work at every instruction end when breakpoints exist: it clears breakpoint marks that, with the per-pc bitmap and no per-end testing, can no longer be set. That call is wasted cost on a hot path. The end check should do only the breakpoint test.

In straight_end_done, after the early-return guards, the code does two things when st.breakpoints is non-null. It returns false if no_break_here(inst, st) says a breakpoint applies. Otherwise it calls run_hook.end_breakpoint_marks() before advance_instr_epoch. Breakpoints are now checked through the pc's bitmap, and nothing tests them at every end, so I expect no breakpoint leaves marks for this end to clear. The end_breakpoint_marks call is therefore dead work on the hottest path. I still need to confirm that nothing else sets those marks.

I'll reduce the block to one condition, so a break still returns false, and leave a short comment explaining why nothing gets cleared. I'm keeping the no_break_here test because that is the real stop check. Whether end_breakpoint_marks has other callers, or can go away entirely, still needs a look. A test should confirm that a breakpoint still stops straight-line execution at the right pc, and that running past a non-matching pc still advances the epoch normally.